The record editor that hosts the property pages (bill types, profile records, print control, plan parameters) still goes by an opaque form-style class name. The shared editor and process state it works with uses Hungarian-prefixed fields such as g_bAddNew, g_arrRowKeys, g_varCurrentRow and g_objConnection. The bill-type page adds its own PascalCase helpers, and two of them, LookupAccount and lookUpAccount, differ only by capitalisation. The code should read clearly and follow the project's camelCase style, with the bill-type page's account helpers easy to tell apart. Nothing the user sees should change.

The bill-type page takes the editor by reference as frmProtyMdy. It reads editorState() through g_bAddNew, g_arrRowKeys and g_varCurrentRow, and gets the connection through processState().g_objConnection. It calls the editor's SetNavButtons and ComputeNavTargets and sets its public Changed flag. The class name says nothing about what the editor does. The prefixes encode types the compiler already knows, and the mix of PascalCase and camelCase members on one object makes each call site harder to read than it should be.

The page also carries a second layer of names. Its load and save overrides are inline forwarders to the public LoadBillType and SaveBillType, so every operation has two spellings. Worse, LookupAccount checks the typed account number against the chart and fills in its id. lookUpAccount opens the F7/F8 lookup dialog. The two names differ only in the case of two letters, which invites calling the wrong one.

I am renaming, not restructuring. The editor becomes RecordEditor in its own header and source. The state fields become addingNew, rowKeys, currentRow and connection. The editor methods become setNavigationButtons and computeNavigationTargets, and its flag becomes changed. On the bill-type page I drop the forwarders and put the bodies straight into load and save. ReloadBillTypeKeys becomes reloadBillTypeKeys. The chart check becomes findAccount, so it no longer collides with lookUpAccount. I could have kept the old names behind aliases or typedefs to shrink the change, but then both spellings would survive and new code would keep picking the old ones. The page factory map and every page constructor already take the editor by reference, so one consistent rename through all of them is cleaner.

The rename touches more than this page. The editor's implementation moves and updates its factory registrations and its FirstKey/PreviousKey/NextKey/LastKey references. ProfileRecordPage switches to the new editor name and state fields, and its inventory-closed flag becomes inventoryClosed. PrintControlPage and PlanParameterPage probably need the same include and constructor changes. The EditorState and process-state declarations, and the profile flags struct, have to be renamed at their definitions. I still need to grep the whole project for any remaining uses of the old identifiers, since a missed one only shows up at build time. I will not touch ProfileRecordPage's own PascalCase helpers here.

Behaviour must not move at all. The SQL text for the uniqueness check, insert and update stays byte-for-byte the same. So do the GetICMaxNum("ICBillType") id, the rule of storing an empty account as NULL, and the error paths through showError. In reloadBillTypeKeys, currentRow is still set to 2 plus the number of keys collected so far, and rowKeys is still assigned starting at index 2. The off-by-base arithmetic has to survive the rename exactly. The m_checkingAccount guard around the account check also stays as it is.

A build is the main check, because a rename either compiles or it does not. Beyond that, a test should exercise the bill-type page end to end. It should save a new record while addingNew is true and confirm that an insert happens, navigation buttons are re-enabled, and addingNew ends up false. It should confirm currentRow points at the new id's position and changed is cleared. It should also check that an existing record takes the update path filtered by the current key.